The proxy serves several system package repositories, including Alpine, FreeBSD and Debian, but has no way to serve Arch Linux packages. Users who want to cache or route Arch mirrors through the proxy cannot do so. Arch should be served under its own path prefix, like the other distributions.

Today protocolHandlers builds one handler per ecosystem and pushes each onto mounts with a path prefix. The system repositories section creates APK, FreeBSD and Debian handlers from proxy, cfg.BaseURL and the matching cfg.Upstream field. Arch has no handler, so no route exists for it. I'll follow the same pattern: include the arch handler header, build it with handler::NewArchHandler(proxy, cfg.BaseURL, cfg.Upstream.Arch) and mount its Routes() at "/arch". I'll put it next to apk to keep the system repos together. Arch probably needs only a single upstream value, unlike Debian's extra repository list.

Other files have to exist or change for this to compile and work. The arch handler needs its header and implementation. The config needs an Upstream.Arch field, probably with a default mirror. The policy package routes may need an entry too, which still needs a check. A test should confirm that requests under /arch reach the Arch handler and that the configured upstream is used.